Today a printed puzzle's level line comes from the unique pool's given-count table. Puzzles are now graded by the solving techniques they need, so the printout should show the level and given count taken from rating the puzzle's own givens. Entries the player has made must not count. For a puzzle that cannot be rated, the line should show nothing.

The drawing code already has UniqueLevelLineText, which formats "%1 Felder (%2), eindeutig lösbar" from a given count and a level index looked up in LevelNames. What it lacks is a way to get that count and level from the puzzle itself. Levels are now decided by the techniques the logical solver needs. Because of that, I want a helper that takes a TSudokuFeld, rates its givens with RateText from LogicSolver.h, and passes the rating's Givens and Level into the existing formatter. If the rating's Kind is not Rated, it returns an empty QString. That covers a grid with several solutions, or one that needs guessing.

The document may hold the player's entries, and those must not be rated. So I make a copy with TSudokuFeld::CreateCopy, call Restart on it, and rate its GetAsText, as the updated pool test does. A test should pin down two things. A generated "Schwer" 9×9 puzzle, with one cell the player has filled, still yields the original given count and "Schwer". An empty grid yields an empty string. Callers that print the level line still need a look to switch over.